Declaring a raylib module function takes two steps that drift apart: a signature constant made by a macro, then a long template-argument call that restates it with the docstring, raylib function, window need and argument kinds. The other module functions are already declared as descriptors. I want the raylib-calling functions declared the same way, in one expression with the signature and docstring given as ordinary arguments, and no leftover second way of documenting a method from its signature.

Today a docstring with a signature can be built at compile time from template arguments. `build_documented` takes the signature by reference and the doc text through a captureless lambda, because a string cannot otherwise reach a constant expression. It sizes a `std::array` with a first `write_documented` pass and fills it with a second. The `documented` variable template wraps this, and the templated `fastcall_method<sig, doc, extra_flags>` uses it to name the method from `sig.name`, leaving out $self when `METH_STATIC` is set. Its only user is probably `raylib_function`. That helper, together with the `KORVEX_SIG` macro and the per-function `_sig` constants, is what I am replacing with `raylib_entry` descriptors from entry.hpp, where the signature and docstring are plain constructor arguments.

Once `raylib_function` and `raylib_call` are gone, nothing should instantiate `documented` or the templated `fastcall_method`. I am removing them rather than keeping two documenting paths, one by template argument and one by descriptor, that could render the same signature differently. `write_documented`, `docstring<...>` and the plain `fastcall_method(name, function, flags, doc)` stay. I still need to grep the whole project for `documented<` and `fastcall_method<` before removing them, since static-method callers would lose the receiver-free rendering. A test should check that each converted raylib function keeps its name, its rendered signature and docstring, and its behaviour of raising before drawing when no window is open.